The settings view code, including the version comparison used by the update check, sits under the HTTP server layer even though it is not server-specific. It should live in a service layer so non-HTTP code can use it. Tests should follow the new location.

Right now the tests include "server/settings_view.hpp" and call tavrino::server::version_newer to check whether each release string counts as newer than "2030.4.7-c2". The logic is plain string and version comparison with nothing HTTP about it, so having it in the server namespace ties other consumers to the server module. I'm moving the header under service/ and the namespace to tavrino::service rather than adding a forwarding header or a using-alias in server. A shim would leave two names for one function and hide stale callers. With a clean rename, the compiler finds every remaining reference.

Beyond this test file, the header and its source move, build lists need updating, and the HTTP server code that renders views or answers the update check probably includes the old path and needs a look. The version cases here, including "release" and the empty string as not newer, should pass unchanged. That shows behaviour is preserved. The long call also gets wrapped onto its own line.